When adding or changing a category fails because the reply to COMMIT was lost, the user is told the write failed and should retry. The write may in fact have been stored. In that case the message should say the outcome is unknown and name the category to check.

Today, when AddCategory does not store, it sets result.message to the fixed "分类增加失败！请重试". Any note about a vanished parent is appended after that. ChangeCategory keeps whatever message the write produced. Neither one distinguishes a refusal from a commit whose reply never arrived. In that second case the server cannot say whether the row exists, so telling the user to retry may produce a duplicate category, or hide a change that did take effect. The shared WriteFailureMessage helper in WriteResult handles this. It takes the connection and the failure text, and adds what to check. I wrap the existing text with it and use RecordToCheck(category.name), the same way the other master-data writes do.

In AddCategory the parent-gone note still has to come after the wrapped message. In ChangeCategory I wrap only in the not-stored branch, so success still resets the result. A test should simulate a lost COMMIT reply and check that the category name appears in quotes and that the message does not say "not saved". It should also check that an ordinary failure keeps its original wording.